The Settings toolbar button has no tooltip of its own, so hovering over it pops up a tooltip repeating its caption, "Settings". That tooltip says nothing new and is just noise. A button with no tooltip text should show no tooltip at all.

In createActions each toolbar button gets an action with its caption, its key in data, and setToolTip from the button's tooltip text. The Settings entry has an empty tooltip. Qt treats an empty tooltip on a QAction as "use the text", so the tool button shows "Settings" anyway. Setting an explicit tooltip on the action can't express "none", so the fix has to act on the button widget itself. I'll install an event filter, but only on widgetForAction(action) for buttons whose tooltip string is empty. The filter swallows QEvent::ToolTip and passes every other event to QMainWindow::eventFilter. Because it is only installed on those buttons, the other buttons keep their tooltips.

The header needs the eventFilter override. The existing test compares action->toolTip(), which would still report the caption, so it shouldn't be trusted. The test should show the window and send a QHelpEvent to each button. It should then check which tooltip is actually visible: the real text for open, create, project and browser, and an empty string for settings.